The game-folder search currently has no way to be stopped and no time limit, so a window that waits for it can be held up on a machine with a great many folders. It should stop when asked, give up after a deadline, and return whatever it has found by then. Separately, a Steam library path in libraryfolders.vdf that is relative is currently resolved against whatever folder the program was started in. Steam only writes absolute paths, so such an entry should be ignored.

Right now `Spielordnersuche` walks its places through `folge`, which recurses along the name steps and lists each directory completely. There is no stop token and no clock anywhere in that path. Steam's library list is read with an ifstream after an `is_regular_file` check. `unterWurzel` only puts the root in front of a library path when that path is absolute. A relative one is therefore used as it is, which means it gets resolved against the current working directory. I want the search to take its limits: a `std::stop_token` and a duration. I'll turn those into a small `Lauf` holding the token and a `steady_clock` end point. `folge` checks `vorbei()` on entry and inside its directory loop. A partly listed folder then stops early, and the results collected so far are kept rather than thrown away. That seems better than running the search on a thread and giving up on it, because it needs no cancellation from outside and still returns partial results. In `unterWurzel`, a path that is not absolute now yields nothing.

Edge cases matter here. A token that is already stopped must give an empty result. A duration of zero seconds must also give an empty result. With `now() > ende`, that only holds if some time passes before the first check, so I'm relying on the clock having moved on by then. A generous limit must still find everything the default places hold. While I'm in here, `lies` moves to `Lesedatei`, still capped at `kVdfHoechstens`, so that a pipe in place of the vdf file still reads as nothing. `<fstream>` leaves this file. The test file will need it, along with `<stop_token>`.

The tests should pin down two things. First, a libraryfolders.vdf naming "lib" with a matching folder under the current directory finds nothing. For that test the working directory gets switched and put back, and the root is cleared. Second, a stopped token and a zero deadline both give empty results, while sixty seconds finds all four default places.